The demo scene mode can open the main folder view in many preset states for screenshots, but it cannot show the "new" menu that appears when a user clicks the add/new button on the main page. We need a scene that opens this menu, so it can be captured and reviewed like the other UI states.

DemoScene::start accepts a scene name and returns false unless that name is in the `known` list. For each known name it sets up a FolderScene with a callback that gets the CLXMainViewController and the cloud view controller, and then pokes the UI. The scene just before the spot I'm editing sends a right-button press and release to a viewport to bring up a context menu. The "more-clouds" scene also follows this same callback pattern. Nothing in the chain opens the new menu, so that state can't be reached.

I'll add "new-menu" to the known list, because otherwise start returns false before any dispatch happens. Then I'll add a branch that builds a FolderScene with the same arguments as "more-clouds" (false, empty sets) and, in its callback, calls addNewButtonClick(nullptr) on main->mainPage(). This is simpler than faking mouse events, which would mean finding the button's geometry. I still need to check that addNewButtonClick handles a null sender and is reachable from here. mainPage() may return null, so I'll guard it and not dereference. A run should confirm that start returns true for "new-menu" and that the screenshot shows the open menu.